The JSON output of predict and analyze is hard to use from scripts. Each row's keys are the window's Chinese column titles. The values are recovered by re-reading the displayed cell text: the probability becomes a percentage, rounded figures lose precision, and a drop marked "?", add points with BP, and random points end up as strings. I want JSON keyed in English, built from each row's actual numbers, plus a per-attribute summary of grade-drop chances and the chance of a full-grade pet. I also want an option to list the likeliest rows first, and a way to print that summary after the text rows.

Today `PrintRows` fills each row's display cells through `GetCells`. For JSON it runs every cell through `JsonCell`. That function strips a trailing percent sign and checks the text with `IsDecimal`. It then parses with `from_chars` into an integer or a double, and it keeps the analysis's random-points column as text because of a hard-coded column index. So the JSON can only be as exact as the window's rounding. The keys are `ColumnTitles`, and whether a value comes out as a number or a string depends on how the cell happens to look. Scripts need stable English keys and values taken from the rows themselves, so I'll stop going through the cell text.

I'll build each JSON row from the `TPet` directly. For every row, `drop` comes from `TotalDrop()`, `excess` from `HasExcessGrade()`, and the catch stats come from `Stats` divided by 10000. The probability is a 0..1 value from `Probability()`. The row's type then decides the rest. An analysis row (`TDownPetResult`) carries its grades, grade differences, add points and random points. A prediction row (`TOtherPetResult`) carries bp (milli-BP divided by 1000), points, and a rate of 45 plus `RateNote`. The rate is null at catch level 1, where it plays no part. Knowing the catch level means `PrintRows` has to take the `TRunContext` instead of the bare `analysis` flag. The five-value arrays are held in stat order, so I'll map them to catalogue order through `CatalogueToStat`. That matches the order the usage text documents: vitality, strength, toughness, quickness, magic.

The document turns into an object holding `rows` and `summary`. A job number moves from each row up to the document level. The summary comes from `SummariseDrops` over all results, whatever order is asked for: per attribute, the chance of a drop of 0..4 grades, plus `fullGrade`. Text output gets the same figures under `--summary`. They follow a header of `ColumnTitles[0]` and drop counts up to `MaxDrop`, then one line per attribute titled by `ColumnTitles[6..10]`, then `FullGradeTitle`. I should confirm that `MaxDrop` and `FullGradeTitle` are defined where I expect them. CSV has no sensible place for the summary, so `--summary` with `--format csv` is a usage error. JSON always includes the summary anyway.

For `--sort probability` I'll sort a vector of pointers, not `calc.Results`. That leaves the calculator's order intact. A stable sort keeps tied rows in the game's order. Any value other than `game` or `probability` is a usage error. All of these checks sit in one place that runs before species selection and the calculation, so bad options fail before any work is done. `SyntaxFor` has to accept `--sort` as a valued option and `--summary` as a flag for both commands. The usage text needs rewriting to describe the new JSON shape. `IsDecimal`, `JsonCell` and the `<charconv>` include can go. `<algorithm>` is needed for the sort.

Some edge cases. An empty result set still returns `ExitNoSolution` before anything is printed, so the JSON never ends up with an empty document. Drops are now reported as a positive count (`TotalDrop`) rather than the signed cell value. Existing consumers will see a change in sign and in probability scale, and that's acceptable because the whole format is being replaced.

Tests should pin the exact key order for analysis rows. They should check that prediction values match the text row to cell precision: for example catch stats hp near 1002.8, bp magic near 93.6, rate 44 and probability 1.0. They should also check that `points` holds integers and that rate is null at catch level 1. Sorting should be tested for descending probability with stable ties. The summary needs tests that each attribute's drop chances are present and that the text summary follows the rows. Finally, tests should cover the usage errors for a bad `--sort` and for csv with `--summary`.